Deleting an image object and answering Yes to "delete the disk file" removes the file at once. The saved document on disk may still name that file, and an Undo that gives the object back finds its picture gone. The file should be deleted only when the page is saved without the image. If the deletion is undone, or the page is never saved, the file should stay. The Clear Shapes comment should also describe what that command now does.

Today DeleteImageFromArray asks the question and, on Yes, calls DeleteFile right away, recording the name in UndoState.DeletedImageFiles. RestoreImageObjects then blanks the name of a restored object whose file is gone. So Undo brings back an object without its picture, and the document last saved still points at a missing file. The cause is timing: the file is deleted when the object is deleted, not when the document stops needing it.

I'll keep a map, PendingImageFileDeletions, from file name to the DocFileName in force when the user answered (empty for an untitled page). The dialog text will say the file goes at the next save without the image. RestoreImageObjects erases the entry, because an object that is given back keeps its file. The new DeletePendingImageFiles(FileName) runs after a save and goes through the map. It drops entries whose file ImageFileNameInUse reports as used again. It keeps entries whose recorded document is a different path: I compare absolute paths through QFileInfo, because that document still names the file. Every other file is deleted, the name goes into DeletedImageFiles as before, and a failed delete gets a message.

The save paths still need to call this, and closing or replacing the page without saving should clear the map. I need to check where those happen. A test should show that the file survives the delete, survives an Undo and a later save, is removed by a save to the same document, and waits after a Save As to another name. The header comment on ClearShapes1Click also changes: Clear Shapes becomes one undoable shape step, and its backup is a shapes file that Load Shapes reads back.